The Linux simulation host does not advertise itself over DNS-SD, so it behaves unlike the plug-in it simulates, and nobody running it can tell whether a remote would find it. It should make the same registration the plug-in makes and print what became of it: advertised, failed, or switched off. Along the way, the DNS-SD code should sit with the other services (update, power) under the common `services` namespace, so hosts and tests refer to it consistently.

The DNS-SD pieces sit in a top-level `dnssd` namespace. Everything else a host wires in, such as `services::update::UpdateCheckThread` and the power system, lives under `services`. I want the Linux host to build a `BonjourServiceThread` next to the update check, hand it to `env.dnsSd`, and print what its observer reports. So the DNS-SD module moves under `services::dnssd` first.

This test-support file still reaches into the old namespace. `FakeControls` resolves the fake library's control entries through `dnssd::libraryEntryForTesting`, and that name stops resolving once the module moves. I considered a namespace alias, `dnssd = services::dnssd`, which would keep the edits tiny. I'd rather spell out `services::dnssd::` everywhere, so the tests read the same as the host code and nothing hides the move. The longer names push some `reinterpret_cast` lines past the column limit, so they need rewrapping.

The helpers and the test files use `BonjourEvent` and `BonjourServiceThread` unqualified. So I add using-declarations for both inside `dnssd_test`, and the same pair at file scope in each test file (the fake-library tests, the POSIX and Win32 system tests, and the loopback tests). Those test files also change `dnssd::replaceLibraryForTesting`, `defaultLibraryName` and the `kDNSServiceErr_*` constants to the qualified names. No behaviour should change. `FakeControls::valid()` must still find all five entries in the fake library, and the existing suites passing as before is the check. I still need to look at the rest of the project for any other `dnssd::` references.